Capturing a page today always goes tile by tile. The view is scrolled one height at a time, each tile is snapshotted, and the capture waits after every scroll. That is slow, and on an ordinary page a single picture of the whole document would give the same pixels. The capture should be able to take that one picture when it is safe. It also needs to know which kinds of page content would make a one-piece picture differ from the tiles, so that it can fall back to tiles and the record can say why. It should wait on layout changes reported by the engine instead of polling the page.

The view interface the capture sees offers load, measure, scroll, snapshot of the visible view, and hiding and restoring pinned elements. Nothing in it can photograph the whole document at once. Nothing tells the capture what the page contains. The only way to see whether layout has settled is to call LayoutSize repeatedly. So every capture pays for scrolling, waiting and stitching, even on plain pages where one document snapshot would be identical.

I want to add three virtual methods with defaults that mean "not available", so the fake view and any other view keep compiling and behaving as now. SnapshotDocument clears the pixels and returns false by default. Traits returns an all-false record. LastLayoutChange returns nullopt, which means "poll LayoutSize". The browser control overrides all three. Making these defaults rather than pure virtuals keeps tile-by-tile capture as the fallback everywhere. The capture can then ask for the fast path without checking which kind of view it has.

The main design work is the traits record, PageTraits. I compared document snapshots against tiles of one view height under the virtual display, with compositing on and off. Plain pages, 100vh sections, sticky and fixed headers, a scroll-recoloured sticky header and WebGL canvases came out pixel-identical. The document snapshot lays the page out at the view's size and paints pinned elements once at the top, which is what HidePinnedElements makes the tiles show. Two cases really differ: a fixed background, painted only in the first view height, and content-visibility: auto, whose off-screen blocks are blank. Other cases are uncertain by nature: lazy content, scroll listeners that change flow content, a self-rescheduling requestAnimationFrame loop counted three deep, and short timers of at most 1 s set before the load event that have not run. I record WebGL and also a refused context separately, since a refused one shows nothing in either picture. I keep viewportUnits as a field even though it measured the same, so the record can still mention it. I document all of this on the struct itself so the capture's choices have a single place to point to.

The edge case that matters most is size. A snapshot must never come back clipped. The contract says a document too big for one picture returns false and the capture goes tile by tile. The browser side enforces the cairo limit of 32,767 pixels each way. It also refuses any snapshot whose size differs from the document's. LastLayoutChange has to return nullopt until the first size is reported, so the capture never treats "no report yet" as "stable". It needs steady_clock, so this header now includes chrono.

Alongside this, the browser control gains a compositing choice, a page probe that feeds Traits and LayoutSize, and a snapshot helper that takes a region. Tests should check that the fake view's default gives no document snapshot, so the capture stays on tiles. With document snapshots enabled and plain traits, one snapshot should replace the tiles. Each differing or uncertain trait should fall back to tiles. A failed snapshot should also fall back. The real-engine tests should run under both compositing settings.